The hashing tests have grown past what they need to prove. Some checks repeat what neighbouring tests already establish. The error-message check pins one string, and the paired-digest test loops two thousand random rounds over a narrow entry point. Related suites for transforms, the worker pool and the pipeline have the same problem. I want the HMAC test file cut back to the cases that carry their own weight: known-answer digests, the key-block boundary, edge inputs and the prepared-key equivalence sweep. The suite should stay focused and cheap to run while still covering the behaviour that matters.

In the KeyBlockBoundary test, the first two expectations already capture the rule. A 65-byte key gives the same result as its SHA-256 digest, and a 64-byte key differs from the 65-byte one. The third check hashes the 64-byte key with SHA256 and asserts the result differs from using that digest as a key. It only restates, from the other side, that a key of exactly block length is not pre-hashed, and it pulls raw OpenSSL calls into an otherwise black-box test. I'll drop it. The ErrorMessage test asserts the literal text for HashError::HmacFailed. That is a wording check rather than behaviour, so I'll remove it.

PreparedKey, PairsMatchOneShot runs 2000 random rounds through hex_digest2 with split inputs and compares each output to hmac_sha256. MatchesOneShotOverRandomInputs already sweeps key lengths, data lengths and split points against the one-shot function. The pair path is probably built on the same single-digest machinery, so the extra loop mostly adds runtime. I still need to confirm whether hex_digest2 stays in use elsewhere. If it does and nothing else exercises it, a short targeted case would be better than keeping nothing.

The same pruning goes through the sibling suites: the repeated-value and range-runner hash tests, the dictionary error case, two worker-pool tests, several pipeline cases and the per-target diagnostics filter block. I should check that nothing left behind still refers to removed helpers such as dictionary_strings. What must stay pinned down here are the known-answer vectors, the empty-key distinction, and prepared-key equivalence across every padding layout from 0 to 300 bytes.